When a shared library folder is scanned, the sync of its team metadata (collections, tags, licences) writes into the database on its own. It ignores the library's single writer, so it can race with commands such as a star, an activation or a removal. The sync should go through the same serialized write path, so that the change received last still decides.

Today the folder_scanned hook calls team::sync_shared_library with only the database and the folder path whenever a folder of kind kFolderShared finishes scanning. The sync therefore applies its groups and licences directly. Other library writes go through the library writer, so this one path can interleave with them and leave state that no single order of commands explains. The same bare call also appears in the add-shared-library command, in rescan_watched_folder and in the shared-sync tests, so all these call sites have to change together.

Rather than having sync_shared_library find the writer itself, I pass library::writer_of(a) in explicitly, next to the Db. That keeps the function callable from tests, where a TestApp supplies the writer. The error path stays the same: a failed sync is still logged as a warning with the folder path. Tests should pin down that a sync or rescan running beside a star, an activation or a removal undoes none of them.